When the application list dialog opens, the icon theme's folders are re-listed on the GUI thread just as the rows start to fill, so the window can stall on large themes or slow disks. That listing should happen on the background thread that already prepares the list, for both the launcher reply and the plain-desktop path. Newly installed icons should still be picked up.

Today `IconThemeIndex::recheck()` only bumps `generation`, so the next lookup of each theme lists its folders again. `AppListDialog` calls it in the watcher's finished handler, on the GUI thread, right before `fillSlice()`. The icon lookups that fill the rows then pay for the folder listing there. The fix is to do the listing eagerly. I will replace `recheck()` with `refresh(theme)`, which bumps `generation` and then walks the theme chain through `indexOf`, and call it first inside both worker lambdas. To make that possible, the chain walk (the theme, the themes it inherits up to `maxThemes`, hicolor, then "" for the pixmaps folders) moves out of `files()` into a shared `themeChain()` helper, called with the mutex held.

I read `QIcon::themeName()` on the GUI thread and capture it into each lambda, rather than asking for it from the worker. `StartupAppsPage::loadApps` also switches to `refresh(QIcon::themeName())`. That call stays on the GUI thread, which is probably acceptable for a short list. A test should check two things: an icon added before the dialog opens is found, and `files()` right after `refresh()` does not list the folders again.